The INI text code assumes every UTF-16 unit becomes at most two ANSI bytes. That holds for single- and double-byte pages, but not when the system ANSI page is UTF-8. There many characters take three bytes, so two things go wrong. Long section and key names, such as 200 CJK characters, get truncated before lookup and are never found. An appended key=value line can be cut short and still written to the file. Under a UTF-8 page, names should be found at their full length, and a line should be written whole or not at all, as on other pages.

Today the name buffers are sized by kNameBytes, which is 522, or 261 units at two bytes each. NameToAnsi converts a section or key into that room, and IndexedKeyLine, IniTextFindSection and IniTextGetString all declare buffers of that size. IniTextAppend works out its room as units * 2 + 2, and its stack line is kStackLineUnits * 2 + 2. It passes the whole room to WideCharToMultiByte, and when the result is zero or less it treats the page as having converted nothing: it writes a lone '='. Under CP_UTF8 a CJK character is three bytes. A name of 200 such characters needs 600 bytes and cannot fit in 522, so it is cut and the scan compares against the wrong string. An appended line that overflows its room also falls into that "converted nothing" branch. The file then gets a bogus line instead of no line.

The fix has to scale the rooms by the worst case per unit. The shared header is gaining kAnsiUnitBytes, which is 3 because a UTF-16 unit takes at most three bytes in UTF-8 (a surrogate pair is four bytes over two units). I keep kNameBytes at 261 * 2 for non-UTF-8 pages. I add kNameRoomMost, which is 261 * kAnsiUnitBytes, and NameRoom() picks between them by GetACP(). That way a double-byte page keeps its current limit, and a UTF-8 page gets a limit that holds the same number of characters. Every stack buffer a name lands in becomes kNameRoomMost, so it fits either choice. In IndexedKeyLine the folded buffer grows too, because its `length >= sizeof folded` check would otherwise reject names that the lookup now produces. I considered sizing every name to the UTF-8 room on all pages. But that would widen what a Shift-JIS page accepts, and the point is equal character capacity.

In IniTextAppend the room becomes units * kAnsiUnitBytes + 2, and the stack line grows to match, so a line built on the stack always fits its stack buffer. I pass room - 2 to the conversion so the CR LF always has its space. I also separate the two failure cases. If GetLastError() reports ERROR_INSUFFICIENT_BUFFER, the function returns 0 and leaves the offset alone. Only a real "converts nothing" result still falls back to '='. With the room sized for the worst case, the insufficient-buffer case should not arise. It is there as a guard so a truncated line can never reach the file.

Other files take part in the same fix. WideToAnsi's trimming, CharBytes and CharBytesIn, MediaName's ANSI cut, and FormatStatusMessage all step over whole UTF-8 sequences when the page is UTF-8, using AnsiCharBytes or Utf8Bytes. Without that, a cut-to-room could split a sequence, and NameToAnsi relies on WideToAnsi when AnsiInto fails. Other places in this file that assume two bytes per unit probably still need a look, such as the read path's destination limits.

Edge cases: an empty key still goes through WideToAnsi. A name right at 261 units must fit under both pages. Surrogate pairs stay within three bytes per unit. Under 1252, CJK becomes '?' and the line gets shorter, which is fine.

Tests should cover pages 1252, 932 and 65001. For each, appending lines of 511 to 513 units, plus a mixed 512-unit line that is 1026 bytes in UTF-8, should produce exactly the page's bytes followed by CR LF. With a buffer one byte short, nothing should be written and the offset should stay put. Reading each line back should give the page's mapping. A separate test should show that a 200-character CJK section and a key of 180 CJK characters followed by "Key" are found under both 932 and UTF-8.